The shared pixel-drawing helpers in common/raster need to hold up beyond the easy cases. A line whose ends lie far outside the image, even at the limits of int, must finish quickly and light exactly the visible pixels that the full step-by-step line would reach. An image in any format, including a row-padded one like RGB888, must be drawn as the 32-bit surface it is converted to, never written past its rows, and a null image must be left alone. Rectangles and pictures at extreme coordinates must draw only their visible part. The progress bar now relies on these helpers, so this matters.

The test file for common/raster so far only checks that drawLineWithoutEnd leaves out its end point in every direction. The progress bar's drawing header now takes kSurfaceFormat and isHatchPixel from common/raster.h, and its painter calls common::prepareSurface once in the constructor. That makes the raster helpers the single place where the pixel rules live. Their behaviour on hostile input is not pinned down anywhere, and that is what I want to cover.

The line rule is defined by the classic error walk, so the reference should be that walk itself, with no cleverness. walkedLine runs dx, dy and err in std::int64_t from start to end and collects every pixel inside a w x h image. It stops before the end point, to match "without end". Using 64-bit arithmetic matters because with ends at INT_MIN and INT_MAX the difference and 2 * err overflow int. The reference is only cheap enough to run on moderate coordinates, though. For those, a random sweep is the honest check: 20000 lines with both ends in -25..35 on an 11 x 7 image cover every octant and every way of starting and ending inside, outside, or across the image. drawnOn reads back the black pixels from a white surface-format image, and the two sets must be equal, not merely overlap.

Clipping is where a line drawer usually goes wrong. If it jumps to the image border and restarts the walk there, it gets the slope right but the phase of the error term wrong, so it is off by one pixel here and there. For far-off ends that are still walkable by the reference (tens of millions of steps), I compare against walkedLine directly: shallow, steep, backwards, and near-diagonal lines. At the true int limits the reference would take billions of steps, so there I state the expected pixels by hand. INT_MIN,INT_MIN to INT_MAX,INT_MAX gives the diagonal. For 0,0 to 2000000000,1, the single row step comes only at the half-way point, so only row 0 is lit. An anti-diagonal that misses the 10 x 10 image draws nothing. Full-range horizontal and vertical lines light 10 pixels each. These tests double as a guard against the drawer walking the whole line.

Formats are the other gap. I want every entry point (setPixel, the lines, fillRect, frameRect, fillHatched, fillTiled, blendRect, and both drawPicture forms) run through one shared check that any input format ends up drawn exactly as if it had been the surface format, and that a null image stays null. The sources vary too: RGB888, Indexed8, and an ARGB32 with a half-transparent column. That check belongs in a test support header so other suites can reuse it. That is also probably why the fuzz target is moving its FUZZ_CHECK into a shared header rather than keeping a copy.

RGB888 deserves its own test. Its 10-pixel rows are 30 bytes, so a helper that assumes 4 bytes per pixel would write past each row. Under ASan that shows up as an error; without it, I can at least assert that the format became kSurfaceFormat and that row 0 stays white while row 1 is black.

Finally, rectangles and pictures at the limits. A QRect from INT_MIN to INT_MAX must fill the whole image. Its frame lies entirely outside, so frameRect changes nothing. Hatches, blends and pictures placed at the far corners must leave the image untouched. A picture stretched over the full int range should sample its middle, pixel 2,2. A full-range source rect shrunk onto 2 x 2 pixels should be sampled without walking it, so pixel 0,0 lands outside the source and stays unchanged.